The render command can write a picture only as PNG or SVG. People who want a plot for a print document or a LaTeX paper have to convert the SVG to PDF themselves, which is an extra tool and step. Rendering should also produce PDF. A file name ending in .pdf (any letter case) or "--format pdf" should select it, in the same way .svg and "--format svg" select SVG today. The PDF should hold the same drawing the SVG would, at the same size and scale. If no PDF can be made, the command should report that and not leave an empty file behind.

Today RunPlotSvg builds an SvgCanvas sized by ScaledSide for the width and height. It keeps ParamP and ParamQ in a small RAII struct, because the ";" operator may write P during the run. It then calls DrawPlotRun with the logical size (canvas width divided by PictureScale) and returns canvas.Document(). IsSvgPath holds a suffix test that ignores case. WriteSvg just hands the string to WriteOutputFile with SyncToDisk::WhenReplacing. I will add a PdfCanvas in plot/canvas_pdf.h to go with it. It probably offers the same Width, Height and Document members, plus whatever drawing calls DrawPlotRun needs.

The obvious short cut would be to copy RunPlotSvg and change one type name. That would copy the P/Q keeping, and that part is easy to get wrong if only one copy is later changed. A run-time switch on the format would need a shared vector-canvas base, and I would rather not add one just for this. So I will make the body a template, RunPlotVector<VectorPicture>, in an anonymous namespace. RunPlotSvg and RunPlotPdf become one-line wrappers, so the public names and signatures stay as they are. For the same reason I will move the suffix test into an internal EndsWith helper that takes a std::string_view, which needs <string_view> included. IsSvgPath and a new IsPdfPath both call it. The comparison still lowers only the path's character, so the ending I pass must be lower case. ".svg" and ".pdf" both are.

One edge case sits on the write side. If PdfCanvas cannot put together a document, it may return an empty string. Writing that would replace a good file with zero bytes. So WritePdf checks for an empty document first and returns the message "The picture could not be made as PDF" without writing anything. Otherwise it uses WriteOutputFile with the same sync policy as SVG. WriteSvg stays as it is. A path shorter than the ending still returns false before any iterator maths.

Other code must change too. The command-line usage and render help should list pdf next to png and svg. The option parser needs to accept "--format pdf" and pick PDF for .pdf names. The dispatch that now chooses between RunPlotSvg/WriteSvg and the PNG path needs a third branch. That includes "--out -", where the document should go to standard output. The header has to declare RunPlotPdf, IsPdfPath and WritePdf. I still need to look at where the CLI chooses the format, to make sure an explicit --format still wins over the suffix.

Tests should check these things. IsPdfPath accepts "a.pdf" and "A.PDF", and rejects "pdf", "a.pdfx" and "a.svg". RunPlotPdf returns a document that is not empty for a simple curve. ParamP and ParamQ are unchanged after the run, even when the formula writes P. WritePdf returns the error message and creates no file when given an empty document. SVG output should stay byte for byte the same after the refactor.